In the received-chart-to-playing benchmark, the error reported when the chart does not start sits on one very long line that the project's formatting style does not accept. It should be laid out to match that style, with the message and its behaviour unchanged, so the file stays consistent with the rest of the code.

Today BM_ReceivedChartToPlaying checks that the scene reached AppScene::Playing and that the note and song counts match kNoteCount and kSongCount + 1. If they don't, it calls state.SkipWithError with an fmt::format message built from status, simulation.p2.notes.size() and db.songs.size(), passed through .c_str(). That whole call is written on a single line, much wider than the lines around it, so it breaks the file's layout. Nothing about it is wrong at runtime.

I'll wrap it the way the formatter would: arguments continued under the open parenthesis, and .c_str() on its own line. I could instead build the message in a local string first, but that changes structure for a purely cosmetic fix. Keeping the temporary inside the same full expression also keeps it alive through the call, as it is now. The text, the condition and the counters that follow stay the same, so nothing needs a new test. Building the benchmark and running the formatter check is enough.